The test for finding a cell by its whole text, ignoring case, only uses plain ASCII names, so it says nothing about how the search treats other text. Play lists hold titles in many scripts. The test should pin down four things: accented letters match across case, a letter stored as a surrogate pair matches its other case, punctuation is never taken as a case pair, and an accent is never dropped. A quick shortcut in the comparison must not quietly break any of these.

Today the known-order test builds three rows of ASCII text and checks `FindCellIgnoringCase` over ranges of columns and starting rows. Every case there would pass even if the comparison only flipped the 0x20 bit of each unit. Such a shortcut would wrongly match '@' with '`' and '[' with '{'. It might also mishandle 'Ä' against 'ä', or a supplementary-plane letter whose two cases are separate surrogate pairs. The storage under the model is also being reworked, with rows reached through an order of store ids rather than a vector of rows, so the lookup should be covered well.

I add a fourth row. Its first cell is "Ärger". Its second is U+10400 followed by 'x', built with `QString::fromUtf16` so the pair of units comes through exactly. Its third is "a@[". "äRGER" and U+10428 with 'X' must find row 3. U+10429 with 'x' is the lowercase of a different letter, so it must not match. "A`{" must not match, while "A@[" must. "arger" must not match, since ignoring case does not mean stripping accents. The old past-the-end case started at row 3; with four rows that is now a real row. I move it to 4 so it still checks a start beyond the last row and still expects -1.